The outline answer cache in the page routes has only been tested with a couple of entries. Nothing yet checks what happens when it fills past its byte limit. It should drop the oldest answers to stay within the bound, and a dropped answer asked for again should come back identical.

The test EachAnswerIsMadeOnceAndKept currently fetches two outline answers for district 410105. It checks that CachedBytes grows by exactly their sizes, and that repeating a request adds nothing. It then asserts CachedBytes is at most OutlineRoutes::kCacheBytes. With so few entries that last check is trivially true, so eviction is never exercised. I want the test to push the cache over its limit.

First I record the body for a fresh tolerance, 0.0002. Then I walk the index from district 0 and request each district's outline with neighbours=1 at tolerance 0.0001. I skip any index entry whose Code is zero, since it cannot be asked for by code. I keep a running total of body bytes and loop until that total exceeds kCacheBytes. Each request must return 200. Counting reply sizes is only a proxy for cached bytes, but once more has passed through than the cache can hold, the early entry has probably been pushed out. The test should then pin two things: CachedBytes stays within the bound, and refetching the recorded request yields the same body, so a regenerated answer matches the first one byte for byte.